Today the only way to find out which blank the recorder in a directory would take is to insert it. Callers need to learn, and name, the kind of blank they would be offered before it is inserted. If no blank fits, they should get the same readable reason.

InsertBlankFor currently does everything in one step. It reads the recorder's model for dir and calls ChooseBlank with the need and the optional preference. If nothing fits, it sets error to "the recorder (model …) writes no blank that holds N blocks", adding "of the source's kind" when need.family is set. Otherwise it goes on to InsertBlank. There is no way to get the choice without the insertion as a side effect, so code that wants to name the offer first cannot.

I am splitting the choosing half into ChooseBlankFor, with the same parameters, and declaring it in the header next to ChooseBlank. InsertBlankFor then calls ChooseBlankFor and inserts only when a kind comes back. This keeps a single source for the error text. Callers should not rebuild the model lookup themselves on top of ChooseBlank.

Tests should pin down three things. First, ChooseBlankFor returns the same kind that InsertBlankFor then inserts. Second, ChooseBlankFor leaves the drive untouched. Third, when nothing fits, both functions produce the identical message, with and without family. The error from the model lookup should probably also still pass through unchanged.